The app can back sets up and show what the catalog knows of their runs, but there is no way to get files back from it. A user who has lost or damaged files must leave the app and dig through the archives by hand. The user should be able to pick a set, see its runs newest first, browse what one run held, choose everything or some paths, pick a target folder, and decide what happens to files already there. The user should be asked for a password when an archive needs one, and should get a clear account of what was and was not restored.

Today the engine interface the UI talks to covers backups only. There are calls to set the catalog folder, to prepare a run, for progress and insert-media handlers, to cancel, and LastRuns to read what the catalog knows of each set. Nothing in it lists a set's runs as a restore would see them, lists a run's files, or restores anything. The engine behind the adapter can already do this through its own RestoreJob, RunInfo and RestoreReport. What is missing is a Qt-facing layer so the UI can use them.

I'll add plain value types next to RunHistory. RestoreRun holds one run: the catalog id (0 when the run is known only from its archive), the archive file name, start time, kind, result code, counts, an optional verified flag, restorable, usable and a note. RestoreEntry holds one path of a run's state, with File, Folder or Link kind. RestoreRequest bundles the set, password, run, paths (none means everything), target and an ExistingFiles choice of Skip, KeepBoth or Replace. RestoreResult mirrors the engine report: restored, restoredAs, skipped, failed, refused, notInRun, the totals, and which archives were or were not authenticated. Keeping these in Qt types lets the adapter do all the conversion, which it needs to do anyway: runInfo, restoreJob and fillResult. The UI then never includes engine headers.

I had to decide how a restore runs. I could have added a blocking Restore call, but the backup path already uses a prepare step that returns a PreparedRun, a closure giving 0 for success. prepareRestore follows the same shape. It reads the request on the calling thread, and the closure can run on a worker thread, reporting through the progress and password handlers and filling a shared_ptr<RestoreResult>. The same one-job-at-a-time rule as for backups applies. The listings are different. A user browses them while a backup may be running, so I'll document ListRuns and ListFiles as callable on any thread, even during a job.

Passwords need two paths. While browsing, the UI has to know that the given password failed on a particular archive, so it can ask and retry. A PasswordNeeded subclass of EngineFailure that carries the archive name lets callers catch it apart from other failures. During a restore the engine cannot stop and throw, so I'll add a PasswordHandler set through setOnPassword. It is called with the archive name and an `again` flag when the last answer also failed, and it returns an optional. No answer means the files of that archive are given up, and they should then show up as failed or not authenticated in the result rather than end the whole run.

Other things change with this. EngineAdapter gains the four overrides and stores m_onPassword. The RecordingEngine test double must implement them too. Its ListRuns records the call and returns nothing, and its ListFiles and prepareRestore throw EngineFailure. I also need QStringList in this header.

Tests should pin down a few things. The enum mapping must carry Skip, KeepBoth and Replace through to the engine unchanged. Start time must round-trip through seconds since epoch. Every report list must land in the matching RestoreResult field. PasswordNeeded must carry the right archive name. ListRuns on the recording engine should record the set's name.